The game clock knows only byoyomi timing: once main time runs out, a side always moves into byoyomi periods. Players who want sudden death (the flag falls when main time ends) or Fischer timing (a fixed increment added after every move) cannot get either. The clock should support both. Running out, giving ten seconds back, the last-ten-second count, the on-screen increment and the move record should all make sense under each control.

Today countSecond in SideClock moves into byoyomi whenever main time runs out. moveMade restarts a period after any move made in byoyomi that used part of it. giveBack subtracts from periodElapsed without a floor, so giving back more seconds than the period has used drives it below zero. I will give the clock a control and an increment, set through a new constructor alongside forNewGame. Under any control other than byoyomi, the last second of main time zeroes the clock and reports TimeOut. moveMade returns false unless the control is byoyomi. giveBack adds the seconds to main time when there is no byoyomi, and clamps periodElapsed at zero when there is. A separate addIncrement, called from endMove before moveEnded, adds the increment under Fischer on every move, the first included. That way the row written for a move already shows the increment. I keep it apart from moveMade because the two rules are different.

Elsewhere, GameClock has to emit mainTimeChanged instead of periodChanged and count down main time in the last seconds. byoyomiLengthText shows "+N" under Fischer. The record leaves the period and consideration cells blank, and settings checking skips the consideration fields. Tests should pin down the time-out at zero, the ten seconds given back as main time, the increment appearing before the row is written, and a short 5-second period given back without going negative.